The learning history window (F4) is only a picture. A screen reader user hears at most a note about the last block of games. They cannot learn how the player's wins, the computer's wins and the draws changed over the whole run, and they cannot go through the blocks one at a time.

The window should give the overall trend in one spoken sentence, for example «За 200 партий победы игрока упали с 48 % до 4 %…». Below the plot it should list every block with its games and shares, in a form that can be read row by row. When the window opens, focus should be in that list, on the latest block.

Today `HistoryWindow` lives next to the plotting code in the plot header. It is a bare `QWidget` whose `paintEvent` calls `paintHistory` over its whole rect. Its only text besides its title is `setAccessibleDescription(historySummary(...))`, set in `refresh`. `refresh` runs on show, and after `HistoryKeeper::changed` through a 16 ms single-shot timer that starts only while the window is visible. That summary speaks of a single block. Everything else is pixels, so a screen reader has nothing to move through, and the course of the run over all blocks is never put into words.

I could keep the widget and pack more into the accessible description. But a long string cannot be navigated, and the user would hear it all again after every game. Instead I am moving the window into its own `historywindow.h`. The plot header then keeps only the pure drawing and binning functions and loses its `QWidget`/`QTimer` includes. The new window holds three parts. The first is the painted plot. The second is a label carrying a free function `courseSummary(history)` that compares the first block with the last. The third is a `QTableView` over a small model with one row per block: a «партии» column holding a range like «1–100», then the three shares as «N %». The table gets focus, and its current index goes to the last row, so the reader starts at the newest data. The live, frame-throttled refresh should carry over unchanged. The two files that used the window through the plot header now also need the new header included.

Edge cases matter. An empty history must give an empty sentence, not «За 0 партий». A share that does not move needs «остались на», not «упали». The game count has to agree with «За»: «партию/партии/партий», through the project's Russian plural forms. With hand play, each finished game seems to close a block, so three games give three rows, the last being «3–3».

The test pins the exact sentence for two blocks of 100 games, the empty case, the header text, the range and share formats after three played games, that the label starts «За 3 партии », and that row 2 is current when the window opens.